Some transaction files that circulate are slightly malformed, and the reader rejects all of them outright. The cases are a record length written with leading zeros, a last record missing its final FS, stray CR, LF or NUL bytes after the last record, and compression labels in lower case. Users need an opt-in way to read such files anyway, from the library and from the command-line tool. They also need to be told what was overlooked. Strict reading should stay the default, should keep refusing these files, and should also refuse leading-zero lengths, which it accepts today.

The indexer is strict today. In `tagged_record`, a LEN that fails `read_digits` is rejected as `WSQ_ERR_TX_LEN_NOT_NUMERIC`. Nothing checks for a leading zero, though, so "0118" slips through even though no edition allows it. A last record that lacks its FS has a LEN one byte longer than what remains, so it fails as `WSQ_ERR_TX_LEN_PAST_END`. Bytes left after the last record reach the `at < size_` branch in `run`. `compression_of_label` compares the label exactly, so "wsq20" yields -1 and the image's compression is unknown.

I want one switch on the transaction, `tolerant`, and one place that decides and records: `indexer::tolerate(status, offset, format, ...)`. When strict, it returns false. When tolerant, it returns true, and if no warning is held yet it writes the would-be flaw into `tx_.warning` through `describe`. Each site then reads naturally: either `!tolerate(...) → fail(...)`, or `tolerate(...) → repair`. That way only the first thing tolerated is kept, matching a single `wsq_error`. I also make strict reading reject leading zeros, which means the header comment for `WSQ_ERR_TX_LEN_NOT_NUMERIC` must widen. A lone "0" has length 1, so it is not flagged as a leading zero.

The missing FS is the awkward case, because offsets are promised to index the bytes `wsq_transaction_bytes` gives. Fudging the length would break that promise. Instead I append the FS to `tx_.bytes` and re-point `data_` and `size_` at the grown buffer, before the past-end check. This only fires when LEN equals exactly `size_ - at + 1` and the file's last byte is not FS; anything else still fails. The warning's offset is the old size, where the FS now sits. The header's note on offsets needs a clause about this added FS.

For trailing bytes, I only tolerate a tail made entirely of CR, LF and NUL. Any other tail goes down the existing path, which checks for a stray record or reports trailing bytes. Shrinking `size_` to `at` keeps the padding in `tx_.bytes`, so an unedited write returns the file unchanged. An edit rebuilds the bytes from records and drops the padding. For labels, I first try an exact match. Only if that fails, and only when tolerant, do I retry case-insensitively with `strncasecmp` (hence `<strings.h>`), warning with `WSQ_ERR_TX_CGA_UNKNOWN` at the label's value. Once matched, the code is treated as known.

For the public side, I move the body of `wsq_transaction_read` into an internal `read_transaction` that takes a bool. The old entry point and `wsq_transaction_read_tolerant` become thin wrappers. `wsq_transaction_warning` copies the stored warning out. `apply` builds a fresh transaction and re-indexes it, so it must carry `tolerant` over; otherwise a lower-case label would fail after any edit. Because `next` starts with an empty warning, the warning after an edit reflects that reindexing, which the header should say. The tool needs a `--tolerant` option and should print the warning on standard error, which means the transaction wrapper needs the file name.

A test should feed each of the four flaws through both readers. Strict reading should give the expected status: `LEN_PAST_END` for the missing FS, and the flaw's own status otherwise. Tolerant reading should succeed, and its warning should carry that status and the exact offset. A later check should pass, and the written bytes should equal the input, plus the one FS where it was added.